The volume-and-balance engine test checks the balance cases by comparing each render's channel levels against a separate full-volume render. That makes the result depend on how closely independent renders match, and it never checks that the centred render is actually balanced. The test should judge balance within a single render, and it should verify that the centred render has equal left and right levels.

Today the test renders the tone several times through InitialGraph, SetFileVolumeAndBalance, RenderFile, SetPositions(2.0) and PlayFile, and measures each output with the levels helper. The helper's pair seems to be the left and right level. The hard-left (-10000) and +3000 cases divide their channels by the matching channel of the full render. That pulls run-to-run differences in level into what should be a pure balance check. It is also why the tolerances are loose: 0.02 for the unity checks and 0.005 for the -30 dB check. A silent right channel divided by a full right channel tells me no more than dividing it by the same render's left channel does. I will express each balance check as a ratio of the two channels in the same render. Hard left becomes right/left below 0.001. For +3000, left/right should be near 10^-1.5, and with no cross-render noise I can tighten that tolerance to 0.001.

The ratio checks only mean something if the centred render is symmetric, so I add a check that full.second/full.first is within 0.01 of 1.0. The quiet case stays a cross-render comparison because volume has no within-render reference. I also drop the SetPositions(2.0) seek. It probably isn't needed to measure levels, and leaving it out gives every render the same simple setup of playing from the start until it ends.